call_context is called on every function call, but for shared methods it goes through shared_context, which is an out-of-line function in the implementation file. The lookup is a single cell offset and should inline into callers so it costs nothing extra on each call.

Today shared_context lives in the .cc file's function namespace. It takes more_node(fn), gets its cells with cells_of, steps forward by T_FN and reads context_of there. T_FN is a file-local constant equal to function::MORE_CELLS. The header's inline call_context calls into it whenever is_shared(fn) holds, so every shared-method call pays for a function call. To move the body into the header, the header needs the template-function offset, which only the anonymous namespace in the .cc knows now. I'll add TEMPLATE_FN as MORE_CELLS in the header, next to a comment saying the template function sits right after a template's own more cells. Then I'll define T_FN from TEMPLATE_FN so the two can't drift apart, and the other T_ offsets chain from it as before.

In the header I'll use buf_of(...)->cells() in place of cells_of. cells_of is probably local to the .cc, so that needs checking, and the two must resolve to the same cells. Tests should pin down that a shared method still runs its body in the template context, that a non-shared function uses its own context, and that the template layout offsets don't change.